When a new record's write gets no answer, the dialog decides whether the server stored it by comparing the list before and after. The "before" ids often come from whatever a window already shows, which can be stale: a record another desk stored since gets taken for ours. If that list can't be read, the write goes out anyway and the user later hears only that nothing can be said. Reading the list should happen right before every such write. When the read fails, nothing should be sent, and the user should be told why: time-out, unreachable server, HTTP error or refusal. Messages after a redirect or gateway page should also stop claiming the server simply didn't answer.

Today `listedAt` builds `knownIds` through `listedBefore`. That function unwraps proxy models down to a `RequestTableModel`. If the model `shows(url)`, it takes the rows it already holds; otherwise it reads them. The ids are gathered lazily, and only after an `Unanswered` write. If the list could not be read, the lazy function yields no value, and the user gets `texts.untold`, which says the server did not answer in time and nothing can be told. That flow has two flaws. The shown rows may have been loaded minutes ago, so a row another desk stored in between is missing from "before", and a look-up after a silent write would claim it. And when the read fails, the write has already been sent with nothing to judge it by.

So I drop the model route altogether. A `Creation` now carries `readFirst`. In `save`, for such a creation, I read the rows just before `send`, and if that read fails I do not send. I warn with `unsentText` instead, choosing `unsentSignIn` for 401/403 so the user knows to sign in again. `idsBefore` turns the held rows into a `Read<IdsBefore>`, still gathering the id set only when asked, because a list may be a hundred thousand rows. `IdsBefore` then needs no optional. Since the remembered-writes branch in `save` already reads the list when nothing has been sent since, I keep those rows in `readNow` and reuse them rather than read twice. `runWrite` and `listedAt` lose their model parameter, and callers need updating. The persons dialog is one: it also reads the adjacent year near New Year, because the server files by its own clock.

The unsent message needs a reason even when the server gave no refusal, so `Unread` gains `silence`. In `read`, when there is neither a reason nor a redirect, `silenceOf` describes what happened. A time-out gives its seconds, from `timedOutAfter`. `NotSent` means the server is unreachable, with the error string. A non-`Done` outcome with status 400 or above means a gateway's error page. Any other non-`Done` outcome means a broken connection. A `Done` outcome means an answer that could not be parsed. `readRows` covers a document that came but is not an array. `read` during `WriteQueue::isFinishing` now says the user is changing instead of returning an empty unread. `unsentText` prefers `reason` over `silence`.

Separately, `Attempt` now keeps the HTTP status, and a remembered `Unconfirmed` write stores it too. An unanswered write that nonetheless came with a status of 300 or more was not silent: it got a redirect that was not followed, or a gateway page. `toldFor` rewrites texts beginning "Сервер не ответил вовремя" or "Сервер не ответил" to say the server's answer did not tell whether the request was taken. Statuses below 300, including 0 and a 2xx with a cut-off body, leave the text alone. I apply it everywhere such a write is reported. That covers the immediate look-up, the later check of remembered writes (stored, kept, several) and the correction in `correct` via `progress.status`. It also covers an unread list while a write of ours is remembered, where I find our entry by `progress.own`.

One edge case: the "before" ids are taken inside `write` before the reload, so a reload that brings the new record in cannot shift them. Another: the remembered branch, when it reaches the fresh-write path, has read "just now with nothing sent since", so those rows are a valid "before". In the old flow, the `untold` text told the user after an unanswered write that the list before it could not be read. A write is no longer sent without that list, so the text goes.

Tests should pin down several cases. A record already visible in the window but stored by someone else must not be claimed (the shown-equal case). A 303 to the write's own address must still be judged. A list refused with 401 just before the write must leave nothing sent and give the sign-in text. An unanswered read must leave nothing sent and give a message carrying its silence. A read redirected to another origin must leave nothing sent and state the redirect reason.